The inspect tool's JSON output is written through a hand-rolled streaming writer whose paired Begin/End chains are easy to get wrong. Build it from real JSON values instead, keeping member order as written and keeping names that aren't valid UTF-8 readable.

Today the failure path in Fail builds a JsonWriter on the output stream and chains BeginObject, the "archive" and "error" keys with String values, then EndObject. ArchiveVerifier and InspectedArchive work the same way: WriteFiles and WriteIdentity push members into a writer the caller already opened. I am moving all of it onto JsonDocument. Helpers such as Files() and Identity() return values, and the caller puts them in with Member, Members, or Element inside BeginArray/EndArray, then calls End. In Fail that means two Member calls and End. The archive path and the message go through JsonDocument::Text, because an archive path is not guaranteed to be valid UTF-8.

The order of the "archive" and "error" members should stay the same, so the document has to keep insertion order, probably by using an ordered value type. Every file that included json_writer.h, except the name hash report test, now needs json_document.h, and the IsValidUtf8 check moves off JsonWriter. The tests should pin the member order of the sharedNameHashes objects. They should also cover escaping of quotes, backslashes, control bytes, DEL and NUL in names, and the mapping of Latin-1, overlong and truncated sequences to U+FFFD, with "nameHex" present only when the name lost bytes.